Tests that drive the editor UI cannot tell where a variable's row was drawn on screen. They need to move the mouse onto a row's "K" keyframe button or its value widget. Without those positions, UI-level tests of keying and editing variables cannot be written.

Today ui_handle_cvar_tree_node_cvar draws a row in order: leadingButtons (the "K" button only for keyable variables, otherwise a Dummy spacer), then valueWidget. Nothing about where those items were drawn is kept after the frame. A test could try to work out positions from layout, but that breaks whenever style or indentation changes. So I'll record the real item rectangles as each row is drawn and expose them through a small query declared next to ui_handle_cvar_tree_node_cvar. The query returns min x, min y, max x, max y for the key button and for the value widget, plus drawn and keyable flags.

Storage is a static map keyed by the Cvar pointer. Each entry is reset at the start of the row, tagged with ImGui::GetFrameCount(), and filled in right after each item using GetItemRectMin and GetItemRectMax. A row that was not drawn this frame, because it was collapsed or filtered out, must report drawn = false instead of a stale rectangle. That is why the query compares the stored frame with the current frame count. A row with no "K" button must report keyable = false. Tests should pin down both of these cases and check that clicking inside the returned key rectangle sets a keyframe. A similar record of the sequencer header geometry lets tests click a specific frame.